Several general-purpose headers (intmnu, util, host, modflg, names, progress, records) now live under the core area, not the frame area. This file still includes them from frame, which breaks its build. It needs to build against the new layout, with its behaviour unchanged.

This file includes its menu, utility, host, modification-flag, names, progress and records headers through frame paths. Those headers are shared infrastructure, not frame-specific, and they now live under core. Includes of intmnu.h, util.h, host.h, modflg.h, names.h, progress.h and records.h from frame will either fail to resolve or pick up stale copies. I point each one at core. The frame-specific headers stay as they are: intctl.h, least.h, exedlg.h and machtype.h.

I prefer changing the include paths to adding frame-side forwarding headers. Forwarding headers would hide the real dependency and leave two locations to keep in sync. Every other file that includes these headers probably needs the same update, and I should grep the project for the old frame paths. The build files may also need their source lists or include directories adjusted. Nothing in the code itself changes, and globals such as DSPMOD and INTCNT keep their definitions. So a clean full build is the real check, with no stale frame copies left lying around.